The header above the tab list, with its title and subtitle, should always match what it describes. It should follow the shown list, the search query, the sidebar selection and the library itself, for example when a topic or window is renamed, even if the rows stay the same. It should also not be rebuilt when none of these has changed.

At present ContentList builds the header's titles from the model as part of its update path. The titles function reads the query, the selection, the topic or window found through the model, and the distinct tabs shown. So the header is correct only when something triggers that path. A change that touches only a topic's name, or topicsByAI, probably leaves it stale. Rebuilding on every update, in turn, repeats counting work for nothing. I want the titles made in one place, just before the widget paints, and redone only when their inputs differ from the last time.

So I override paintEvent and keep a record of what the titles were last made from. That record holds a generation that listChanged bumps, the query string, the SidebarSelection, and a counter for the library's state, which still needs a look in AppModel. Its equality compares selection.id explicitly next to the selection itself, so a switch between two topics of the same kind can't match by mistake. The record is optional, so the first paint always builds. A test should check that renaming the selected topic changes the header with the rows unchanged, and that repeated paints with nothing changed don't rebuild it.